When the focus moves from the grid to another box, the grid should stop looking current. Today that is only partly true. Its data cells are painted as unselected, but the grid still holds a selection underneath. Anything that reads or draws that selection outside the data-cell painting can still show the old current cell as selected. Moving the row or column from code while the grid is unfocused also selects the new cell.

Wanted: while the grid lacks focus, nothing in it is selected, though it keeps its current position. When it regains focus, the current cell is shown as selected again.

The delegate's paint currently copies the style option for non-fixed columns and strips State_Selected and State_HasFocus whenever the grid lacks focus. focusInEvent and focusOutEvent repaint the viewport, and focusInEvent also emits focoRecibido. This is only a painting trick: the selection model keeps the current cell selected the whole time. setRow and setCol always call setCurrentCell with ClearAndSelect, even when the grid is unfocused. Anything that reads the selection still sees it, and any drawing that does not pass through that delegate branch still shows it. That probably includes header section highlighting and code that queries selected items. So the "only one control looks current" rule holds only on the surface.

I want the state itself to follow the focus rather than the appearance. On focus out I call clearSelection(), which leaves the current index alone. On focus in I select the current index with ClearAndSelect, and only if it is valid, so an empty grid stays untouched. setRow and setCol choose their flag through a small private helper, marcaActual. It returns ClearAndSelect when the grid has focus and Clear otherwise, so moving the position from code while unfocused changes the current cell without selecting it. The helper needs a declaration in the header. With the state correct, the delegate no longer needs to mask anything, so its data-column branch goes back to plain QStyledItemDelegate::paint. The fixed-column branch stays as it is.

One edge case needs thought. Any focus loss, including to a popup or context menu, now drops the selection; it comes back on focus in, which seems acceptable. Mouse clicks go through the normal focus-in path, so they should be fine. I should still check that no other code in the project relies on the selection surviving a focus change.

A test should pin down four things. After focus leaves, selectedItems() is empty while currentRow() and currentColumn() are unchanged. setRow or setCol on an unfocused grid moves the current cell but selects nothing. Regaining focus selects exactly the current cell. An empty grid gains and loses focus without problems.